When no printer is installed, Print saves a PDF, and in the geometry views and plot windows the file dialog opens at some generic place instead of the project's folder. Plot's Save To Disk has the same problem. Users then have to browse back to their project every time. These dialogs should start in the project's folder, and fall back to their usual start when the project has never been saved.

Today ChoosePrintTarget takes only the printer and a parent. When QPrinterInfo::availablePrinters() is empty, it calls QFileDialog::getSaveFileName with an empty QString as the directory, so the dialog opens wherever Qt chooses. I will add a folder parameter and pass it as that directory. An empty folder still gives the dialog's own start, so callers with no project folder keep the current behaviour. Every caller has to change too: TPlotForm::PlotPrintClick passes its plot's FileFolder; separately, PlotSaveClick, which does not call ChoosePrintTarget, calls setDirectory only when that folder is non-empty.

The geometry views are a different case. A project can be saved somewhere else while a view stays open, so a folder stored once would go stale. I will give GeometryView a callback that returns the folder and call it at each Print. Tests should check that the dialog starts in the right folder, that a project saved elsewhere in the meantime gets the new folder, and that an unsaved project (DefaultProjectFileName) falls back to the default. They should skip on machines that have a printer installed, because there Print opens the print dialog, not a file dialog.